Loading a DBC file loses which message each signal belongs to. When two messages both carry a signal with the same name, such as COUNTER in Body and Other, the import table cannot tell them apart, and a trace exported and then re-imported cannot keep "Body.COUNTER" and "Other.COUNTER" separate. Parsing also fails on some DBC files from other tools: indented message lines, extra spaces in message headers, messages not separated by a blank line, and extended multiplexing that names each signal's multiplexer. Signals should keep their message name and their correct multiplexer for all of these files.

Today `parseDbcText` only recognises a message when "BO_ " starts the raw line. It splits the header on single spaces, so an indented header or a doubled space is missed or misread. It then reads member lines until a blank line and turns any line that merely contains "SG_" into a signal. It takes the message id from the header and throws the message name away. Because of that, two COUNTER signals in different messages reach the rest of the program with the same name, and the qualified "Message.Signal" identity the import table and the round-trip test rely on cannot be built. The exporter is starting to write message names taken from curve titles like "Body.COUNTER", so the parser has to read them back.

I will left-trim blanks and tabs from every line before matching, since tools indent messages as well as signals. The header gets parsed with the same `tokens` helper the other keywords use instead of `split(' ')`. The name is the third token with its trailing colon chopped, and each signal built by `signalOf` gets it as `messageName`. A message's block should end at a blank line or at the next "BO_ ". That means I peek at `lines[i]` and only advance after deciding it belongs to the block, so the outer loop still sees the next header. Only lines that start with "SG_" after trimming count as signals. The old substring test would also catch other keywords that contain SG_.

Multiplexing needs care. The comment intent is that a multiplexed signal's page comes from its message's "M" signal, wherever the message puts it, so I link after all records exist rather than relying on order. Per message I take the first signal whose `multiplexValue` is empty and that has a start bit. Plain signals probably carry "-" there, but how `signalOf` fills that field still needs a look to be sure. Every signal with a non-empty value other than "-" gets that multiplexer. Extended multiplexing adds "SG_MUL_VAL_ <id> <signal> <switch> ..." lines. I'll collect those into a hash keyed by "<id> <signal>". If one names a switch that exists in the same message, is not the signal itself, and has a start bit, it overrides the default. I only build the by-name lookup when such lines exist, so ordinary files pay nothing.

Edge cases: a header with fewer than three tokens is still skipped. A SG_MUL_VAL_ line with fewer than four tokens is ignored. A switch name that points nowhere leaves the default multiplexer in place. Names shared across messages stay separate because both lookups key on the message id. SIG_VALTYPE_ handling keeps its current logic, and it now also sees trimmed lines. The export side builds its identity with `exportSignalIdentity` and de-duplicates message names in `exportDbcText`. The exported date header gains microseconds. Those are separate pieces that belong with this work.

Tests should pin down the export/import round trip: a DBC written for "Body.COUNTER" and "Other.COUNTER" parses back to two signals with those qualified names, both float. The import set-up with two messages sharing COUNTER should list two distinct rows and import each from its own message. A case with indented headers, no blank line between messages, and a SG_MUL_VAL_ override would cover the parser changes directly.